A UCI "position" line for a long game can exceed the fixed input line buffer, so its tail, and with it the later moves, is silently dropped. While searching, the engine stops reading once its small queue of held commands is full. It can then miss a "stop" or "quit", or cut the search short. Input lines should be kept whole up to a very generous cap, and any number of commands should be able to wait during a search.

At present uci_read_and_handle and uci_poll_input read into static char arrays of INPUT_LINE_SIZE, which is 16384. Held commands live in a fixed table of HELD_COMMAND_SLOTS, 32 entries. Once all 32 slots are taken, uci_poll_input sets abort_search and stops reading, so the search ends early only to make room. wait_for_stop returns for the same reason. The header is moving to std::string lines for read_input_line, and to a std::deque<std::string> of held commands with held_count() as a function. In this file that means both static buffers become std::string and the handlers get line.c_str(). held_count now needs call syntax. The full-slot check in uci_poll_input disappears because the queue no longer fills up.

I could enlarge the arrays instead, but any fixed size still truncates some game length. Unbounded growth is capped only by STDIN_LINE_MAX, so endless input without line ends cannot use all memory. Tests should check two things. A position line longer than 16384 characters should apply every move. More than 32 held lines followed by "stop" should still stop the search and then run the held lines in the order they arrived.